The window handles one still picture at a time, and a video file yields only a single frame. I want to open an image sequence or video and step through its frames, play it back, and open a camera or live stream from the File menu. While it plays, detection should run on each frame, a small plot should show how many features each frame had, and features should be linked across frames so circles show short trails. Moving spots can then be followed over time instead of being inspected frame by frame by hand.

The window's tool record is a plain struct of pointers that the main window's setup fills in. It holds the File menu's extras, the help menu, the threshold controls, the histogram and the status-bar widgets. It has nothing for frames over time: no transport actions, no slider, no per-frame readout, no tracking settings. The main window keeps a single loaded picture and a single videoFrame, and a video can only contribute one frame to that. Any sequence support therefore needs new widgets here first, so the sequence code can reach them just as the status and run code reach the existing ones.

I'll add pointers for several things. One is an Open Camera action that goes in the File menu after Open File. Five playback actions come next: Play (Space), Previous and Next Frame (Left, Right), and First and Last Frame (Home, End). They belong to the whole window rather than a toolbar, so the keys work wherever focus sits, and they stay disabled until a sequence is open. A frame bar goes under the view with a play button, a slider and a label for frame number and time, and below it a FeatureCountPlot. It stays hidden for still pictures, so a picture's window looks as it did. A tracks group box holds a link distance in pixels per frame, a gap in frames and a tail length in frames. I'll also add a playback-rate label in the status bar. Forward declarations cover FeatureCountPlot, QGroupBox and QSlider.

Some other code has to follow. fitPictureInfo must subtract the rate label's width when the label is visible, or the picture name will overflow. The play button should have no focus so the Tab chain still covers only the form's controls. Space and the arrow keys as window shortcuts may clash with spin boxes, and that needs a look. Tests should check that the actions start disabled, that the bar is hidden for a still picture, and that the status-bar layout still fits with the rate label showing.